When a three-way merge reports a conflict, the values shown for the base and their side are written with each referenced record's position in that side's own level. Those numbers don't match where the records end up in the merged level. If a user takes their value, the reference reads back as the wrong record. The conflict values for base and theirs should name records by their place in the merged level. A record with no place there, because it was deleted, should show as unresolved rather than as a stale index.

Today the JSON writer class writes every reference as `record->Position()`. That covers `Reference`, the grid-style arrays that build `texts[i]` from the position, and script parameters through `WrittenParameters`. `RecordJson` and `InfoJson` therefore always describe a record as its own level would hold it. The merger calls them for base and theirs, so a conflict's value holds indices that are only valid in the side it came from. The merged document is built from ours. The cause is that the writer has no notion of which level the document is written for.

I want the writer to carry a places mapping: given a record, it returns an optional place. When no mapping is set, `PlaceOf` returns the record's own position, so existing callers behave as before. When a mapping is set, it decides the place, and a record without a place is written as unresolved. That needs the full `ZR3Base` and the places header rather than a forward declaration. In the array writer, a missing place falls back to `{"unresolved": stored}` when there is a stored identifier, and to null when there is none. Position fields keep their stored integer when the record has no place, and script parameters keep their stored value too. The merger supplies the mappings. For base, the place is where ours' matching record stands unless ours or the merge deleted it. For theirs, it is where the merged record stands. I prefer this to rewriting the records on a copy, because the writer already resolves every reference in one spot.

Tests should check three things. A theirs record whose referent moved in ours serializes with the merged index. A referent that was deleted comes out unresolved or as stored. Output without places stays byte-identical to today. The `Reference` implementation in the source file still needs a look, to route through `PlaceOf` as well.